The signature cache kept for each destination folder only ever grows. Files the release no longer has stay in it. Caches for folders that were deleted stay in the preference folder forever. An oversized or stray cache file gets read whole into memory. Each cache should stay in proportion to the current release, and the caches of vanished destinations should be cleaned up.

Today `signature_cache::load(dest)` seeks to the end of the cache file and reads all of it into `text_` whenever the size is positive, however large it is. `remember` and `forget` change single records. Nothing drops the paths the release stopped listing, so the cache keeps growing across releases. There is also no pass over the preference folder, so a cache for a destination that was deleted is never removed.

I will give `load` a `max_records` argument. The caller in `examine_disk` passes the catalogue's file count. Then `load` refuses any file longer than header room plus that many worst-case records, since a line of five numbers and a path has a fixed maximum length.

To keep real caches under that bound, I am adding a templated `forget_unless` that takes a predicate. `signature_cache` then does not need to know the catalogue's types. `examine_disk` runs it after the sweep, with a set of the listed paths, and marks the cache dirty only when something was actually erased.

Separately, `forget_caches_of_gone_destinations` scans the preference folder for signature files. It reads only each file's header line. It deletes a file only when the header names a non-empty destination that is no longer a folder. Files with a malformed or truncated header are skipped, not deleted. Startup logs how many were removed, when any were.

Tests should cover these cases:
- A file just over the bound loads as empty.
- Records for unlisted paths vanish after an examination.
- A cache whose destination still exists survives the cleanup.
- A cache with a bad header survives the cleanup.